The console's user-facing texts are written directly in Chinese, and many plain (non-QObject) classes and structs have no way to mark their messages for translation. They should be translatable through Qt's usual mechanism, each under its own context, so that the console can be shipped in other languages.

Today these helpers include WorkbookCells, ScratchWorkbook, ExamArchive, the table models, LoginGate and the collectors. None of them has a tr() of its own. Most are plain classes or structs. The models and widgets derive from QObject types, but they carry no Q_OBJECT, so a tr() call there would fall back to a base-class context. Their messages, such as the "汇总 第5行：……" notes in changed or the "无法写出学期报告 …" error, probably go out as literal strings. I want each type to get a static tr() under its own name. The lightest way to do that is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Adding Q_OBJECT or deriving from QObject would drag moc and identity semantics into value types, so I am avoiding it.

One edge case: the macro ends by opening a private section. In structs such as WorkbookCells and Attendance, the members that follow would silently turn private, so I have to write public: again after the macro. In classes that already start with public: this is harmless. After this, the string literals themselves still need wrapping in tr() where they are built. lupdate should then list one context per type, and a test could check that a loaded translator changes a known message.